Reading a large binary file spends time in the entity collection on every block, even though entities almost always arrive in key order. Each append and each lookup asks the underlying map for its greatest key before doing anything else. Appends in order and lookups past the end should answer from what the collection already knows, without asking the map. Last(), Find() and Insert() must keep their results when entities are removed or the collection is cleared. The aim is a faster read with no change in behaviour.

Today Insert compares the new key with items_.rbegin()->first to decide whether it can append with a hint at end(). Find does the same check to return nullptr early for keys past the end, and Last() reads items_.rbegin()->second. So every in-order append during a read touches the map's last node up to twice: once in Find, if the caller looks first, and once in Insert. I want to keep the greatest entity and its key beside the map, in last_ and last_key_, so the common path is one compare on a member.

The cached pair is only right if every change to items_ keeps it current. Insert updates it only on the append path. A try_emplace with a smaller key, or with a key equal to the last one, cannot change the maximum. Removing an entity that is not the last also leaves it alone. Removing the last one means I must ask the map again, and so must Reset after clear(). I put both in one private helper that reads rbegin(), or sets null and 0 when the map is empty. An empty collection is marked by last_ being null, so a key of 0 can never pass for the key of a real entity. I still need to check the part of the class between Find and Remove for any other path that changes items_. Items() returns a const reference, so callers cannot change the map through it.

Tests should cover these cases. Appends in order leave Last() on the newest entity. An insert out of order or a duplicate leaves Last() unchanged. Removing the last entity moves Last() to the one before it, or to null when it was the only one, and Find and Insert past the end then work against the new maximum. After Reset, Last() is null and Find returns nullptr.